The headless extract command (digitora --extract) can only name the curve's colour and a point count, and then prints "x;y" lines with a decimal point and exit code 0. That is not enough for real charts. A user cannot say where the trace should start, cannot mask out a legend or label, cannot ask for points at a fixed x spacing, and cannot read marker-style or thick curves. The output cannot be tuned for an Italian spreadsheet: no choice of separator, no decimal comma, no header row. A dubious trace looks exactly like a good one. There is no --help text. Asking for --page or --dpi on a non-PDF image is silently accepted.

Today readOptions accepts the image, the two x and two y references, the log flags, the colour, --tolerance, --points, --page, --dpi and -o, and nothing else. runExtract copies colour, tolerance and pointCount into the curve search and then builds the output by hand: pointValueText(x) + ";" + pointValueText(y) per line. It returns ExtractFound whenever any curve comes back. The search already seems able to do more: per the code it is about to use, it takes a step, a seed, a markers switch, a thickness-averaging switch and exclusion rectangles. The command just never passes them through. The point-export side now has a TextFormat and pointsText, so the line-building here should go through them rather than repeat the "x;y" formatting.

I'll add the options as ExtractOptions fields and map each onto the search. --start and --exclude need a small parser for a fixed count of comma-separated decimals. Whether the numbers come back should be the test of a good argument: "10" fails for two, and "1,2,3,4,5" fails for four because text is left over. Non-finite values fail too. The exclusion rectangle is normalised with minmax, so corners can be given in any order; "300,10,200,60" becomes {200,10,100,50}. --step must be strictly positive and clashes with an explicit --points. I track that with a separate flag, because pointCount always holds a default. --separator takes ';', ',', ' ', a literal tab or the word "tab". textFormatProblem is then asked, so a comma separator with --decimal-comma is refused instead of producing unreadable output.

Doubts get their own exit code, ExtractUnsure (3). The search now reports reasons: a level line, a jump, coverage under half the x range, or a tolerance that takes in the background. Each reason goes to standard error as "attenzione: …" after the points are written, so stdout stays clean. The header describes a case where the background matched and the trace is left with no points. In that case I print the doubts and return the code without writing anything. On a file write failure I switch to writeWholeFileError plus systemErrorText so the message carries the system's reason. That failure still returns the usage-error code, and in that case the doubts are not printed.

For --page and --dpi I record pageGiven. In extractCommand, before loading, I refuse the option when the file exists and isPdfFile says it is not a PDF. A file that doesn't exist falls through to the loader's own "impossibile leggere" message, which is more useful than a complaint about pages. I check existence by opening an ifstream, which is enough for this.

helpText reuses the usage string minus its "uso: " prefix, so the two can't drift apart. It lists every option except --colour with its default, and the exit codes. The usage string and the header comment also need the new options and the new exit code.

Tests should pin down parsing of every new option, including the tab separator and the normalised exclusion, and each usage message: a bad start, an exclusion with three or five numbers, step 0, step together with points, a separator clash, and an unknown separator. On the command side, synthetic pictures should show that a short level line and a line with a four-pixel step across a gap both give exit code 3 with the reasons on stderr. --page on a real non-PDF image should be a usage error.